The data types for stored entities (EntityData, EntityPtr, ProjectStore, FileSummary, PerformanceMetrics and NewProjectStore) now live under the namespace `records` instead of `store`. This file, which fits entity summaries and neighbour lists into prompts, still spells them `store::`, so it no longer matches the rest of the code and stands in the way of the move. Please bring it in line so that it uses `records::` like the pipeline, the scan code and the tests, with no change to how prompts are shortened or how neighbours are ranked and dropped.

The prompt-fitting code in this file works on `store::EntityData`. capSummary and capAll cut RefinedSummary, Phase1Summary and warning messages down to a cap. longestSummary finds the longest summary. distanceOf ranks a neighbour by file and shared folders. lineCost estimates a line's size. The filter lambda in dropFurthest removes the flagged entries. Other parts of the project, such as the pipeline's using-declarations, the scan merge code, the ID-assignment tests and the phase harness, now all name these types under `records::`. This file is probably one of the last places still using the old namespace.

The fix is just a rename of the qualifier on each signature and on the lambda parameter. A namespace alias or a using-declaration that maps `store` onto `records` would also compile, but it would keep the old name alive in one corner and hide the move. Spelling `records::` directly matches how the other files read. The bodies stay as they are. Field names such as Metadata.Filepath, RefinedWarnings and GetSummary are unchanged, so no logic needs touching. Before finishing, I still need to check whether this file's includes or any using-declarations near the top pull in the old header or namespace. Those are probably part of the same rename, and I should fix them if they refer to the old location.

Nothing here changes behaviour, so no new test is needed. The existing prompt-fitting tests should build against the `records::` types and pass unchanged. That pins down that summary capping, the distance order (same file first, then more shared leading folders closer) and the dropping of the furthest neighbours stay exactly as they were.